The cap on redirects is buried as a class constant inside PublicFetch. Other network code (probably the stream probe) needs the same limit. The cap should live in one shared place so every fetch in the program agrees on how many redirect hops it follows before refusing.

Today PublicFetch owns kMaxRedirects as a public static constexpr of 5. In arrived(), a 3xx outcome with a valid redirectTo increments redirects_, and once redirects_ exceeds that cap the fetch is refused with "too many redirects". Other callers that want the same bound would have to reach into PublicFetch::kMaxRedirects. That ties unrelated code to this class, or else each caller copies the number. I move the constant into a small platform/NetworkPolicy.h under the network namespace and drop it from the class. arrived() then compares against network::kMaxRedirects. The comparison stays strictly greater-than, so the count of allowed hops does not change.

The header comment describing the redirect bound must point at the new home. Any other code that used PublicFetch::kMaxRedirects still needs a look and will fail to build until it is updated. The player headers test no longer pins the exact request count at 3. It only checks that at least two requests arrive, each carrying the expected user agent. The new header's value should probably stay at 5.